At start-up the message manager registers cell classes by name. Often only a descriptor exists at that point, because the real cell class has not been built yet. When the real class is entered into the ClassCatalog later under the same name, the manager keeps handing out the old descriptor, which cannot make a cell. Registered classes should follow later catalogue entries of the same name. This only applies when the new entry still passes the base-class check.

Today ClassCatalog::add stores the class under its name while holding mutex_, and nothing else happens. Anyone holding a ClassPtr obtained earlier never learns that the name now maps to a different class. ZarvoMessageManager copies ClassPtrs into msgCellClassDic_ and msgVCClassDic_, so the red-packet descriptor sticks around. Polling the catalogue on each lookup would push a name lookup into every hot path. Instead I'll let the catalogue notify: add an observer registration that returns a token, and a way to remove it.

In add, I copy the observers into a local vector under the lock, release it, and then call them with the new class. This matters because an observer like the manager takes its own mutex, and the manager may take the catalogue's lock too; calling outside the lock avoids lock-order trouble. It also lets an observer call back into the catalogue. Observers are held as shared_ptr, so a removal during a notification doesn't leave a dangling callable. add must now copy cls rather than move it, since the pointer is used after the lock is released.

The manager subscribes in its constructor and unsubscribes in its destructor. It replaces a registered class only when the name matches and accepts() passes. A test should show three things: a class of the wrong lineage under the name is refused, the real class takes the descriptor's place, and the cell can then be made.